A check run handles files in the current directory by name alone, and that causes damage. It empties an existing NAME.TXT before it knows it can write a new one. It rereads the user's file by path for each pass, so replacing that file mid-run mixes two files into one repair. It can delete or overwrite NAME.GE1, NAME.GEA or NAME.GE2 files that it did not make. Two runs in one directory trample each other. A fatal message gives only an error number.

The run should create or replace only files it made. It should repair exactly the file it opened. Its fatal messages should say which file failed and why.

Today fixGedcomFile opens NAME.TXT with stream_open in "wb" mode, which truncates any earlier report at once. It writes NAME.GE1, NAME.GEA and NAME.GE2 straight under their final names. Cleanup is done by unlinking names: removeIntermediate, the unlink of NAME.GEA when unchanged, the unlink of NAME.GE2 when clean, and the fatal path's partialOutputPath and intermediatePath. The loop that unlinks a copy's name when it already aliases the user's file shows the trouble. Every name is trusted to be the run's own, though any of them might be a link, a stale file, or another run's output. The input is also reopened by path for each pass. syntaxPass, structurePass and hash_attach each take path, so a rename or replace between passes goes unnoticed.

My plan is to make every output fresh and unnamed, then give it its name only once it is whole. A RunFile owns such a file: create, then writer or reader, then commit or discard. Its destructor removes an unnamed file on every exit, including unwinding from end_program. This removes the need for partialOutputPath and intermediatePath, which the run stops setting. I keep them cleared between runs because the fatal cleanup still consults them. The intermediate copies never get a name at all. The current input becomes a pointer to whichever copy is latest, and discard replaces the unlink calls. I am choosing this over patching each unlink with more sameFile checks, because those checks cannot keep an earlier NAME.TXT intact through a failed run.

For the input I open one descriptor in RunInput. It uses O_NONBLOCK so a FIFO never blocks the open, and it rejects anything that is not a regular file. Each pass that reads the user's file gets its own stream over a dup of that descriptor, so the passes need stream-taking forms: syntaxPassOnStreams, structurePassOnStreams and hash_attach_stream. The path forms stay as thin wrappers. Before the outcome line I compare size and mtime against the first fstat. If they differ, or the table's stream reported an error, the run ends fatally and no NAME.GE2 is named. An empty input also gets its own fatal message now.

Ordering matters. NAME.GE2 is closed with close_output, the input is checked, and the table is destroyed before the commit, so nothing after the outcome line can change the result. The report is committed last. If it cannot be completed, the earlier one stays and the screen explains why through writeFailureText. In the abandoned branch the report is committed only when its close succeeds. endRun must tolerate xrefTable already being null, since the success path now destroys the table early. A RunStateReset clears reportOutput and the run-file notes however the run ends. A RunLock serialises runs per directory, and after taking it I clear leftovers from killed runs. I still need to confirm exactly what removeLeftRunFiles treats as leftovers.

Fatal messages gain a second line. setFatalReason holds words that the report writes after the number text. setRunFiles tells gedErrorHandler which file is being read or written, so errors 109, 408 and 100–108 get "Disk full while writing X" or "Cannot read X: reason". The fatal cleanup in report.cpp must close the report first and commit it only if it closed cleanly. Directory checks on NAME.TXT and NAME.GE2 give EISDIR messages rather than a confusing create failure.

Tests should pin several things. A disk-full run leaves only FAMILY.GED and FAMILY.TXT. The report's second-to-last line is the number text and its last line is the words. The syntax copy is now always written, so both disk-fill cases fail while writing FAMILY.GE1. The repaired-file and table-file cases name FAMILY.GE2 and "the table file". Beyond that, I want checks that a pre-existing report survives a failed run, that links and stale copies under the run's names are left alone, and that the input stays byte-identical.